The software device and the GL device each keep their own copy of the same resource bookkeeping. Both remember which textures, vertex buffers and index buffers are still alive. Both detach them when the device goes away and refuse Reset while a default-pool resource exists. Both run identical checks when creating buffers. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want this tracking and buffer validation to live in one shared place. Both devices must keep exactly their current behaviour and results.

Today SoftDevice holds three unordered sets: liveTextures_, liveVertexBuffers_ and liveIndexBuffers_. A private AnyDefaultPoolResource walks all three looking for Pool::Default. The destructor copies each set into a vector before calling Detach, probably because detaching can route back through Forget and erase from the set being walked. An anonymous-namespace MakeBuffer template does the buffer checks: it returns kErrInvalidCall for a null out, a zero length or a pool above Pool::SystemMem, and kErrOutOfVideoMemory when the length exceeds kMaxBufferBytes (1 << 30) or Create fails. On success it inserts into the set. GlDevice has the same sets, the same AnyDefaultPoolResource, its own kMaxBufferBytes and a near-identical MakeBuffer that differs only in taking a GlDevice pointer.

The duplication is the whole problem. The two devices are meant to agree on these rules, but nothing makes them agree. I'll pull the sets and the operations on them into one class template, LiveResources, parameterised on the texture, vertex buffer and index buffer types, and give each device a single live_ member. It needs Add, Erase, Textures, AnyDefaultPool, DetachAll, MakeVertexBuffer and MakeIndexBuffer. The buffer limit constant moves there, so both device files drop their own kMaxBufferBytes. I considered a common base class for the two devices. However, they already derive from the device front, and only the bookkeeping is shared. A member template keeps the concrete types, so TextureCopyBytes can still call Bytes on SoftTexture and CopyBytes on GlTexture without a virtual layer.

The index-format check needs care. SoftDevice rejects anything but Fmt::Index16 and Fmt::Index32 before the shared checks, nulling out only when out is non-null. Since both devices need this rule, it belongs inside MakeIndexBuffer, ahead of the generic checks, with the same order and the same null-tolerant clearing of out. CreateImageSurface also has a small null check plus a Create call that turns a null result into kErrInvalidCall. I'll move that into a SystemSurface::Make so the device just forwards, keeping kErrInvalidCall for both a null out and a failed create. Whether GlDevice builds image surfaces the same way still needs a look.

Ordering in the destructors must not change. In SoftDevice, bands_.Flush runs first so queued work doesn't outlive the textures it reads. Then everything is detached. Only after that are present_ reset and the window context destroyed. In GlDevice, detaching has to happen before the programs and the context are torn down, because resources lose their GL objects there. DetachAll must keep the copy-before-iterate approach, since Forget will now call live_.Erase while DetachAll is walking. Forget for textures still calls BeforeTextureChange before erasing, and each Forget still unbinds afterwards.

Other edits follow. Both headers drop the three sets and the AnyDefaultPoolResource declaration, include the new header and declare the live_ member. Reset in both devices asks live_.AnyDefaultPool. CreateTexture keeps its own validation and only swaps the insert for live_.Add. The unordered_set includes in the device files may become unused, which is worth checking.

Tests should hold behaviour fixed on both backends:
- Reset returns kErrInvalidCall while any default-pool texture, vertex buffer or index buffer is alive, and succeeds once they are released.
- Buffer creation rejects a null out, zero length, a pool beyond SystemMem and a length over the limit, with the same result codes.
- An index buffer with a non-16/32 format fails and clears out.
- TextureCopyBytes sums only live textures.
- Destroying the device while a resource is still referenced leaves that resource detached, and releasing it afterwards does no harm.